Conditions on accumulators inside relation predicates, and in HAVING generally, do not compare the way the document store does. A `$max` of a string field checked against a number, or a count checked against a string, is handed to the server, which converts the value or refuses the statement. The server should keep only the groups the document store keeps, comparing within the JSON type of the accumulator's values.

Today `acc_to_sql` returns only the SQL expression string. It takes `sql->expr` from `accumulator_sql` and throws the rest of the result away. `SqlRelPredicate::aggs` stores (alias, expression string) pairs, and the lookup in `having_clause` builds `ColumnRef::plain(it->second)` with no type. So the filter code cannot tell that `m` is a `$max` over a string field, or that `n` is a count. It emits a bare comparison, and the server's own coercion decides the result rather than the document store's rules. The group statement code is being reworked the same way: keys and aggs become `ColumnRef`s that carry `holds`, and `AccumulatorSql` exposes `holds` and `is_bool()`. I follow that model here so relation predicates and `$group` HAVING share one rule.

I keep the whole `AccumulatorSql` in the pair instead of adding a separate kind field. That way `acc_to_sql` simply returns what `accumulator_sql` gives. The header changes its `aggs` type and the doc comment, and includes `dialect/group.hpp`. The lookup then passes `it->second.expr` and `it->second.holds` to `ColumnRef::plain`. Any other caller that read `aggs[i].second` as a string probably needs `.expr` now, and I still need to check for those. A test should compare selected posts against mingo for `$max`/`$min` of a string field against numbers, counts and sums against string literals, `$ne`, `$in` with mixed types, and `$nor`. A value of the wrong type must never match, and its negation must match every group.